The control tests have no general check that a button, list or dialog handler stays off the meter link while the main window's live poll timer is running. The window tests catch this only with their own counter inside the meter's clock. I want every control test to fail if any handler reads or writes while the poll is on. The fixture's own simulated poll ticks must not count as such traffic. Each test should also get its own scratch folder that is removed afterwards, instead of one fixed folder under the test temp directory that every test shares and nothing cleans up.

Today ControlFixture wraps the simulated backend in a TracingBackend whose clock always returns zero milliseconds. It calls panel.PollMeter() directly in the constructor and in tests, and gives Panel a fixed folder, "halvane-control", under ::testing::TempDir(). Nothing notices traffic that happens while panel.Timer1() is active. The window fixture covers this only through reports_while_polling, which it bumps inside the meter's wall-clock lambda. That is tied to one fixture and counts reports only, not every link access. I want one shared watcher, LinkWatch in link_watch.h, built from the meter and the backend. Both fixtures construct it, tell it which timer is the live poll through WatchPoll, and assert in TearDown that TrafficWhilePolling() is zero.

The catch is that the poll itself legitimately talks to the meter while the timer is on. So the fixture needs a Poll() helper that runs panel.PollMeter() inside watch.DuringPoll, and the tests switch to calling Poll(). The tracing backend takes watch.Clock() in place of the zero clock, probably so the trace and the watch share one timeline. Member order matters here. The watch has to be declared before tracing, because tracing's initializer uses it. The QTemporaryDir has to be declared before temp_folder, because the path is read from it. The panel fixture gets the same kind of per-test QTemporaryDir, and its manual remove_all in the constructor and destructor goes away.

While I'm in Traffic(), I'll build each write line by appending the slice of the trace line onto "W", instead of concatenating a substr; the slice is the same. A test for the new check should show that a handler firing with the timer active makes TearDown fail. It should also show that repeated Poll() calls in a test leave the count at zero.